The HTTP/2 client session only reports whether one more stream can be opened, as a yes or no. A caller that wants to hand out several requests at once has to ask again after every single open. Please expose how many more streams can be opened right now. It should follow the server's SETTINGS limit, count open streams, go back up as streams finish, and drop to zero after GOAWAY. Before any SETTINGS arrive it should assume a limit of 1000.

Today `canOpenStream()` answers only whether one more stream fits. From the test I can read the rule it applies: with a server limit of 2 and one stream open, it returns false, since "1 open + 1 is not below 2". It also returns false once `goneAway()` is set. I want a count, `streamRoom()`, built on that exact rule so the two can never disagree. The room is the number of further opens that still keep open + 1 below the limit. That works out to limit − open − 1, floored at zero, and it is zero after GOAWAY. With the assumed default of 1000 and nothing open, the room is 999.

Getting the floor right matters. If the server shrinks its limit below the number of streams already open, unsigned subtraction must not wrap, so I clamp at zero. A good test follows one sequence and checks both answers at each step. The room is 999 at start. It becomes 1 after SETTINGS sets the max concurrent streams to 2. It is 0 after one open, back to 1 when that stream ends, and 0 after GOAWAY. At every step `canOpenStream()` should equal room > 0, and I may simply implement it that way.